The station-line test fixture opens a fresh connection to the line's database every time it reads a single value with its scalar-query helper, and it throws that connection away after one query. Tests that check values often open and drop many short-lived connections. The fixture should hold one test-side connection to the line's database and reuse it. It should let that connection go when the line is taken away or the test ends, so teardown still drops the database cleanly.

Right now `Scalar` calls `prodlog::pq::Connection::Open(line_, {})` on every call, runs one query, and lets the connection die at the end of the function. The comment explains why: the line's own connections go away when `LineAway` runs. But `LineAway` is the only point where a connection could go stale. Everywhere else, opening a new connection per query is wasted work and churns connections against the server.

I'll add a `line_admin_` member and open it lazily inside `Scalar` when it is null. Any stored connection has to be dropped before `LineAway` sets `ALLOW_CONNECTIONS false` and terminates the backends. Otherwise the stored connection would be a dead, terminated session, and the next `Scalar` would fail instead of reconnecting. Resetting at the top of `LineAway` means the next use reopens after the line is back. Teardown needs the same care. The `DROP DATABASE ... WITH (FORCE)` would kill the session anyway, but resetting `line_admin_` just before it means the test never holds a live session into the drop. I'm not adding a reconnect-on-error path. Reopening on failure would hide real errors, and the fixture already knows the one moment connections go away.

One edge case is a `Scalar` issued while the line is away. The open would fail there exactly as it does today, so nothing changes for that case. Existing tests should keep passing unchanged, because the helper's results are the same. Tests that call `Scalar` after `LineAway` and the return are what check that the reset-and-reopen path works.